When a guest applies a new display configuration, it often turns its extra monitors off and then on again almost at once. Today each such blip destroys the viewer's window for that monitor and creates a fresh one a moment later. The user sees windows vanish and reappear, and loses their placement and size. A monitor that comes back promptly should keep the window it had, so that reconfiguring inside the guest does not disturb the user's window layout. Windows for monitors that really stay off should still close, just not instantly.

Right now `monitorsChanged` walks the guest's monitor list from index 1. For each monitor it takes the matching window out of `windows` by id, or creates a new `MonitorWindow` if there is none. It collects the survivors in `kept`, and then calls `qDeleteAll(windows)` on whatever is left before replacing the map. So any monitor missing from a single report loses its window immediately. A guest that toggles outputs while applying a configuration sends exactly such a report, followed shortly by one that has the monitor again. The second report finds nothing under that id and builds a brand-new window with a fresh title and default placement.

I want a short grace period rather than immediate deletion. The leftovers move into a second map, `gone`, keyed by the same guest monitor id. A single-shot `goneTimer` set to one second deletes and clears them when it fires. When a monitor reappears, `monitorsChanged` first looks in `windows`, then in `gone`, and only then creates a new window. The revived window passes through the same per-monitor handling and `place()` as before. I could have debounced the whole `monitorsChanged` handling instead. But that would delay the windows for monitors that genuinely appear, and it would also delay `fitFirst` for the main window. Deferring only the deletion keeps everything else prompt. Restarting the timer on each change means a burst of reports keeps the parked windows alive until things settle, which is what I want.

Parked windows still hold surface pointers. If a surface is recreated while a window sits in `gone`, that window must not be left drawing from a surface that `releaseLater` is about to free. So `firstSurfaceCreated` and `otherSurfaceCreated` now update windows from both maps, iterating over `windows.values() + gone.values()` instead of `qAsConst(windows)`. The destructor also has to delete whatever is still parked. The header gains the `gone` map and the `goneTimer` member. One edge case: if an id is parked, revived, and parked again, `gone.insert` overwrites the entry. That is fine here, because the earlier `take` already removed it, so nothing leaks. I should probably check whether parked windows remain visible during the grace period, or whether something elsewhere hides them. Either way, they only exist until `goneTimer` fires.

A test should pin down several things. Turning a monitor off and back on within the interval should yield the same window object. Leaving it off past the interval should destroy that window. A surface created during the interval should reach a parked window. Destroying `MonitorWindows` with windows still parked should free them.